The test helpers that drive extraction through file descriptors duplicate each other. One helper reads an in-memory file from the start with default options. Another, defined much further down the test file, reads from an offset with chosen threading options. It repeats the whole setup of creating the output file, calling the extractor, and reading the result back. I want a single code path for "run the descriptor extractor and collect its output" that every descriptor test goes through. Then a change to how output is gathered or checked only needs to be made once, and the helpers are easy to find together near the top of the file.

Right now `ExtractFromDescriptor` takes the tags and an input descriptor. It creates an in-memory output file, calls `AutomatonExtract` with no options, and expects an ok status. It then reads the bytes back using the current output offset as the length. `ExtractThroughDescriptors` builds an in-memory input file, writes the input, seeks to 0, and delegates to it. Separately, `ExtractFileWith`, which sits after the large-block near-miss test, does all of that again by hand. The only differences are that it seeks to `skip` instead of 0, passes `ExtractOptions` through, and records the input offset into `*end` after extraction.

The shared piece is clear. I give `ExtractFromDescriptor` an `options` parameter defaulting to `{}` and pass it to `AutomatonExtract`. I move `ExtractFileWith` up beside it and reduce it to setting up the input, seeking to `skip`, calling `ExtractFromDescriptor`, recording the end offset, and closing the input. `ExtractThroughDescriptors` then becomes a one-line call to `ExtractFileWith` with empty options and the defaults for skip and end. I could instead have left `ExtractThroughDescriptors` holding its own input setup and only folded the output half. That would keep two copies of the memfd-write-seek sequence, which is half the duplication I'm trying to remove.

Ordering is the subtle point. In the current `ExtractFileWith`, the input offset is read into `*end` before the output is read back and closed. After the change it is read after `ExtractFromDescriptor` returns. The output is a separate descriptor, and reading it uses `pread` and `lseek` on `out` only, so the input offset should be unaffected. It is still what `AutomatonExtract` left. Both `in` and `out` are still closed, now in their respective helpers. The output length still comes from `lseek(out, 0, SEEK_CUR)`, so it relies on the extractor writing sequentially from offset 0, exactly as before.

Moving `ExtractFileWith` above its first use matters because it is no longer a local helper for the threading tests. `ExtractThroughDescriptors` now calls it, so it has to be declared earlier. Its signature and default arguments stay as they are, so the later threading tests calling it with `skip` and `end` need no edits. I should confirm nothing else in the file redeclares it or depends on its old placement.

No new behaviour needs a test. The existing suite should pass unchanged, since it exercises the default path through the table of cases and the options, skip and end-offset path through the threaded-file tests. Those tests pin down that the refactor preserves both the output bytes and the reported input offset.